When Memvise.ini is saved with a UTF-8 byte-order mark, the game's ini reader keeps the mark as part of line 1. A section header on that line then opens no section. If that section is [General], Memvise writes nothing. If it is another section, that section's patches are silently dropped. The demo currently says nothing about this, or only reports a missing Hash, which misleads the user. The demo should say plainly, once, that the mark cost a section and what that section costs, and tell the user to save the file without the mark.

Today memvise_hash_note checks that Memvise.ini exists, reads [General] Hash with GetPrivateProfileStringA and compares it to the host digest. The profile functions used to skip a UTF-8 mark. They now read as the game does, so the mark stays on line 1. A file that starts with the mark followed by "[General]" then has no General section, and the demo would say the Hash is missing. That is true but points at the wrong cause. A file whose line 1 is "[Answer]" would lose the Answer patches and the demo would say nothing.

Before the hash check, I read the raw bytes with kr::platform::read_file and look for EF BB BF. I take the rest of line 1 up to '\n' and drop leading blanks. If it starts with '[' and has a ']', I take the section name between them. A comment or blank first line costs nothing, so it gets no note. Asking the profile API for this section would not help, because the header with the mark is not a section to it. Instead I list all section names with a null section and key, and check case-insensitively whether a later section of the same name exists. If one does, that later section is read in place of the line 1 header, and the note says so. If the lost section is [General] and no later one exists, Memvise writes nothing. In that case I return true so the caller skips the "Hash is missing" line, because the mark note already explains it. For any other section with no later one, the note says Memvise writes none of its patches, and the normal hash check goes on. The section name is shown through name_as_the_game_reads. I need <cstring> for strlen and <string_view>.

Edge cases. A UTF-16 LE file starts with FF FE, not EF BB BF, so it never trips this check. The section list is read into a buffer of 1 << 16 bytes, and the loop stops at the returned length or at an empty name. rfind(']') finds the last bracket on the line.

The test should cover several files: [General] lost, another section lost, [General] replaced by a later "[general]", a comment first, a blank line first, and UTF-16 LE with its mark. For each it should check the exact note text right after Initialize, that the note appears once, that "Hash is missing" never appears, and which patches get written.